The report command of the start frame misbehaves in a few ways. Its open dialog points at a "Reports" folder built with a backslash, which breaks off Windows. "New report" skips the dialog altogether, where it should ask like the others. A chosen template that no longer exists is still handed on. After the dialog, the current folder may be left elsewhere, so the map's relative file names stop resolving. The command should ask, pass over missing files without a message, and always restore the map's work folder. Ctrl+Z and Ctrl+Y should also reach the Edit menu's undo and redo.

Today `TStart::OpenReport` builds its request with an initial folder of `FProgramDir` plus a backslash and "Reports", and a default extension of plain "frf". For mode 2 it calls `DesignNewReport` and returns before any dialog is shown. For modes 0 and 1 it shows the dialog, and if the answer is accepted it hands the first file to `ShowReportFile` or `DesignReportFile` without checking that the file still exists. Nothing afterwards touches the current folder. A native dialog may change the current folder, and the map resolves its layer file names against `Tolvane->MapImage->FWorkDir`, so relative paths can then miss.

I intend to build the folder with `platform::joinPath` so the separator is "/". The default extension becomes "*.frf". The dialog is shown in every mode. Only when the answer is accepted, non-empty, and `platform::fileExists` says the first file is there do I dispatch: show for 0, design for 1, and `DesignNewReport` for 2. The chosen file is deliberately not loaded in mode 2. Afterwards, whatever the outcome, if `Tolvane` exists I set the current folder to the resolved work folder. I could restore only after a successful run, but a cancel can move the folder too, so doing it unconditionally is simpler and covers more. The missing-file case stays silent, because a message there adds nothing the user can act on.

The test needs reshaping. The existing `ReportRunnerLoadsExistingTemplatesOnly` currently checks the backslash path through a cancelled dialog, along with `shown`. I move that check out and keep the part about `DesignNewReport` clearing `FileName`. A new test, `ReportRunnerDialogAndTheWorkFolder`, sets up three folders: a work folder assigned to `FWorkDir`, an "elsewhere" folder, and "Reports" holding a real `plan.frf`. It also names a file under "Reports" that does not exist. It then runs a table of cases: each mode with the real template, each mode with the missing file, and cancel in modes 0 and 2.

Before each case the test resets the counters, sets `FileName` to a sentinel, scripts the answer, and makes "elsewhere" current. After the call it checks several things. Exactly one file request was made, with the "/Reports" folder and the filter text. The show and design counts match the case. When something ran, `FileName` is either the template or empty for the new-report case. The current path equals the canonical path of the work folder. I compare canonical paths because a temp folder may sit behind a symlink. Since `ScriptedAnswers` fails on any unexpected message, the silent pass-over is pinned down as well.

Edge cases worth keeping in the table are the missing file in every mode, including 2, where nothing must be designed. Another is cancel in mode 2, which used to design anyway. `SCOPED_TRACE` with a short description keeps failures readable.

Separately, the key-routing test gains a check that Ctrl+Z and Ctrl+Y trigger `N28` and `N29`, the Edit menu's undo and redo, once they are enabled. I enable each action just before its key click, since a disabled action would swallow nothing and prove nothing. Whether these shortcuts are already bound on those actions still needs a look. If they are not, the frame's action setup has to gain them as well.